GetRect on the GDAL-backed DIB data is only checked against top-down destination buffers. Callers also pass bottom-up buffers, given as a pointer to the last row with a negative stride. The read must fill these correctly, with image row 0 ending up in the last buffer row, and a test should cover it.

The existing test for GetRect reads the whole image into a top-down buffer with a positive stride. It compares each row to the file's pixels and checks that the row padding keeps the 0x5a marker. Nothing yet covers a buffer given as a pointer to its last row with a negative stride, which is the usual layout for bottom-up DIBs. If the copy code assumes a positive stride, for example by computing offsets with unsigned arithmetic or by taking the start of the buffer as the lowest address, it could write to the wrong place or outside the buffer. That path probably still needs a look and a fix in the implementation.

For the test, I reuse the same image, d->Bounds() and GetMathInterpolationQuality(). I allocate a tightly packed buffer of w*h*bpp bytes and pass a pointer to row h-1 with a stride of -w*bpp. I do the stride math in std::int64_t so the negation stays signed. The test should check that GetRect returns grCompleteData and that buffer row h-1-r equals image row r for every r.